SheetPrinter carries a Render function that draws a page as a grey image at a given dpi, a "perfect scanner" output. Only tests and test tools use it. Move this test-only rendering out of the production UI code. Tests still need to get the same image, and scanner-side tools still need a cv::Mat copy of it.

Right now SheetPrinter::Render builds a Format_Grayscale8 QImage. Its size is page size times dpi/72, rounded, and it is filled white, tagged with dots-per-metre and painted through PaintPageAt. The printer never calls it. Its callers are the sheet-fixture test, which checks a 1700-pixel-wide Letter render at 200 dpi, a generator test file that keeps its own Rendered helper to wrap the image as a cloned cv::Mat, and a main() tool that repeats the same wrapping inline. Keeping this in the UI header forces that header to pull in QImage, and the cv::Mat conversion ends up copied around.

I plan to move the body, unchanged, into a test support unit that the support directory can include. It will offer two functions, RenderedSheet returning the QImage and RenderedSheetMat returning the clone. The pixel output must not change. That lets the existing ExpectDrawnAsLaidOut checks and the 1700 width check confirm the move. Once Render is gone, the SheetPrinter header swaps QImage for QPointF, since PaintPageAt still takes a QPointF. I should probably check that no other file relied on that header to bring in QImage. The test build also has to link the new support source.